Publishing a colour property is done by hand in many classes: TPen, TBrush, TFont, the scroll-bar styles, panels, labels and others. Each repeats the TColor type name and a default, and they disagree on order and casting. Every colour property should be published the same way, so defaults and type naming stay consistent.

TPen::PublishProperties publishes Color by chaining Property, then Default(clBlack), then TypeName(u"TColor"). Other classes do the same thing in different ways. Some put TypeName before Default. Some wrap the default in static_cast<std::int64_t>. The scroll-bar styles and the panel each define their own local `colour` lambda. That drift is the real issue: nothing guarantees that every colour property gets the TColor type name and a properly typed default. A per-file lambda fixes it in one place only. A shared free helper, in its own header and templated on the builder, getter and setter, covers every class.

In TPen I swap the chained call for the helper, passing clBlack, and include the new header. Style and Width stay as they are. Integer-literal defaults such as 14772545, and 0 in the panel, have to convert cleanly inside the helper. A test should check that Pen.Color still reports type name TColor with default clBlack, and is read and written the same way as before.